The matcher unit tests still carry a hand-written table of pattern/name cases. It covers plain substrings, whole-name globs, list patterns and Unicode case folding, plus a few FoldCase and CompareFolded checks. The independent reference search (tools/reference_search.py) now holds all of these behaviours, so the table is a second, weaker copy that has to be kept in step by hand. Remove that duplication so each behaviour is checked in one place. Keep what only the unit tests can do: the property test against a slow reference glob, and the walk's substring test. The file's opening comment should say where the rest is checked.

The matcher test file opens with EveryShapeAgainstNames. It builds each case through the Matches helper, which folds the pattern, prepares it, and runs whatever SelectMatcher picks against CachedName. It also makes direct assertions: FoldCase leaves '[' and a lone surrogate as they are, and CompareFolded orders strings. The table holds plain text matched anywhere, a '[' taken literally, '?' matching one code unit so "??" matches an emoji, lists that keep their blanks, and folding for German, Cyrillic, Greek sigma and dotted capital I. The task calls the reference search independent and credits it with these same shapes, list rules and Unicode cases. So the table is a hand-kept duplicate of checks that already live there.

I'll delete the whole test and rewrite the opening comment. It should say what this file still pins down: the random property test against the slow exponential glob, and the walk's substring test against the plain one. It should also name tools/reference_search.py as the home of the shape, list and case checks, so nobody puts a table back here thinking the coverage is missing. Matches stays, because the property test below probably still calls it.

What I'm least sure of are the direct FoldCase and CompareFolded assertions, especially that surrogates stay unfolded and that a shorter prefix sorts first. Before I drop them I still need to confirm that the reference search, or some other test, really checks surrogate folding and CompareFolded ordering. If it doesn't, those checks need a home first. The same goes for the odd cases like "x;a*c" against "a;b;c", which shows that a ';' inside the name is not treated as a list separator. The list rules in the reference need a look for that.

This is part of a wider sweep of the same kind. The fixed New York daylight-saving test leaves the local-time file, the TypeKey checks leave the sort test, and the sound-file report check leaves the cache-check test. The local-time and sort files' comments are updated to point to the reference search. After the change, the matcher suite should still build and pass with only the property test and the substring test left.